The brindle-samples tool prints its failure reasons in English even when the user runs it in another language. Those reasons come from the core writer as English text. They should reach the user translated, the same as the rest of brindle's messages.

Right now the two failure paths in this tool each print `app::TrFormat("brindle-samples: {}", {error})`. One is in `Write`, which falls through after `tools::SampleWrite::kFailed`. The other is in `main`, when `tools::WriteSamplePlans` returns false. The prefix gets translated, but `error` is inserted as-is. That string is filled by the core, which reports in English, so a translated run still ends with an English reason.

The other front ends are getting the same fix. They pass core warnings and finding details through `TranslateCoreError` from `app/reasons.h`. I'll include that header here and wrap `error` in both places. Using the shared mapper keeps the wording the same across tools and avoids a second lookup table in this file. Any reason the mapper doesn't know should probably come back unchanged, but I still need to check that. A test should run the tool under a non-English locale with a folder it can't write to, and check that the stderr reason is localized.